The prompt-state check reports a freshly drawn prompt as "not untouched" whenever input was typed while no prompt showed, assuming the shell will read it there. But a running command may consume that input itself, and then a clean prompt is misreported. The wanted rule is simpler: a new prompt mark starts untouched, and only input typed since the newest prompt mark counts.

Right now `noteMarksInput` sets `typedAhead` when the newest mark is neither A nor B. In `endOsc`, a new prompt then copies `typedAhead` into `inputSincePrompt`, and a B that follows its own A (tracked via `previous`) leaves the state alone. The result is a guess about who reads typed-ahead input, and it is wrong whenever the running command reads that input. I'll drop the `typedAhead` field and the `previous` bookkeeping. Every A or B sets `inputSincePrompt` to false, and `noteMarksInput` only sets `inputSincePrompt`. The header comments on `noteMarksInput` and `promptState` should then describe only input since the newest A or B.

One edge case changes on purpose. Input typed between an A and its B is now forgotten at the B, because B counts as a prompt mark too. The table test `InputTypedAheadOfAPromptIsWaitingThere` encodes the old behaviour, so I remove it along with its `<vector>` include. The existing test that input at a prompt holds until the next prompt still covers the rule that remains.